Reading the recording buffer through the API gives what the object holds, not what the exports and saved files write to the device. Buffer registers written directly, or bounds that set_recbuf moved into the other memory, read back differently after a save and load. The read should report the exported buffer.

Today the API's get_recbuf calls the object's get_recbuf and stops there. On the K12g, normalise_recbuf rewrites the buffer registers through set_recbuf, but the kept buffer settings stay as they were passed in. set_recbuf keeps the memory it was given even when it moves the bounds. A TCM buffer moved to the XTM's first byte is one of the XTM, yet it stays recorded as TCM. The lists place the buffer by those kept settings. So I re-read the settings with get_recbuf at the end of normalise_recbuf.

For the read itself, I add a const virtual get_exported_recbuf. It reads from the copy the list is built from, so the object is never touched. The base reads from clone(). Mz and K12g read from export_copy(). On the K12g, a fifotop still at never_set goes through clone() instead, so an unset buffer reads as never set even though the list writes the device default. The API then overwrites its result with the exported one.

Tests should check:
- directly written registers read back as set_recbuf would write them;
- the TCM-to-XTM edge case reads as XTM;
- an unset buffer reads as never set;
- the object is unchanged after the read;
- a save/load round trip reads the same buffer.